Reading a double through the strtod fallback uses a from_chars-style interface: two pointers, an out-parameter and an error code. The one caller only wants a value or nothing. The reader should simply give back the value, or nothing when it fails, so call sites stay short.

Today ReadDouble takes a first/last pair and a double reference, copies the range into a std::string so strtod sees a terminator, and works out where the read stopped. It returns invalid_argument when nothing was read, and result_out_of_range when errno is ERANGE and the result is zero or infinite. It ignores subnormal ERANGE to match from_chars. In the sweep code the caller seeds `rounded` with `exact`, ignores the result, and keeps the seed on failure. That is exactly what value_or does. Neighbouring code is moving from bool/out-parameter to std::optional too, for example ScanNumber and FastValue.

So ReadDouble should take a string_view and return std::optional<double>. It returns nullopt for the zero-or-infinite ERANGE case and keeps the subnormal exception. I drop the end pointer because no caller uses the stop position. One consequence is that text strtod cannot read at all now comes back as 0 rather than nullopt. The sweep feeds it to_chars output, so that probably never happens, but the from_chars path behind the same name may still report invalid input, so it needs a look. SweepElevation changes to `ReadDouble({text, written.ptr}).value_or(exact)`. Tests should pin down that a subnormal comes back as a value, and that an overflow or underflow to zero comes back as nullopt.